Several test suites each carry their own copy of the code that launches the adapter simulator. Each copy starts the program, waits for its READY line, takes the terminal path from that line, stops the program at the end and reads back the files it writes. Two of them also carry their own copy of the simulator's --pattern fill. The copies have started to drift in small ways, such as timeouts, how the ready line is checked and kill versus terminate. One shared way to run the simulator is wanted, so a fix to process handling is made once and the suites stay in step.

In this test file, Sim owns a QTemporaryDir, a QProcess and the terminal path. start() gives up if the directory is invalid. It then appends --chip-dump and --stats pointing into that directory and launches ADAPTER_SIM_PATH. It waits up to 10000 ms to start and for a line, and takes everything after "READY " as the path. stop() terminates the process and waits, and the destructor calls stop(). chip() reads chip.bin, and wireSeconds() scans stats.txt for "wire_time_us=" and divides by 1e6. The file also defines simPattern and writePattern. Nearly the same start/stop/read code sits in the other suites. One of them spells its stop() differently, and the stand-alone program test uses a 20000 ms timeout, kills in its destructor and insists on "READY /".

I'll move the common part into one shared helper in its own header. It owns the temp directory and the process, and it offers start(args), stop(), kill(), path(), file(name), read(name) and process(), plus a timeout that defaults to 10000 ms and can be overridden. Next to it goes a free function that parses wire seconds out of stats text. I'd rather wrap it in each suite than replace each suite's class outright. Each suite still adds its own dump arguments, and some expose extras like flash() or framesIn(). A thin wrapper keeps the test bodies untouched except where a class is renamed. simPattern and writePattern probably belong in the shared header as well, since this file's tests still need them.

There are edge cases. The helper's destructor must still end a running simulator, because this Sim drops its own destructor and relies on that to get the dump written. The program test wants kill rather than terminate when something is left running, so it calls kill() explicitly. Its check that the path is absolute becomes a startsWith('/') on the parsed path rather than on the raw line. A temp directory that fails to create must still make start() return false. The program test keeps its terminate-then-exit-code logic through process().

Every caller then has to change. This file, the main-window suite (whose old SimProcess name is taken, so it becomes SimAdapter), the form suite and the program test (its class becomes Program) all switch to the helper and drop QProcess, QTemporaryDir and QFile where they are no longer needed. The build must compile the new header into each test target, which still needs a look. The existing tests already pin the behaviour: the chip contents after stop, the wire time from stats, the frames and flash read back, and the exit codes. They should pass unchanged.